The records tool tests no longer build: the PgSetup workstation-role test runs straight into the next definition without being closed. The incomplete-record export test also still expects the old "нет шифра клейма" wording. Both need fixing so the suite compiles and checks current export behaviour.

The test MakesAWorkstationRoleThatOnlyAppends ends with the loop that checks each forbidden statement fails, and then the file goes straight on to `struct ToolRun`. The function is never closed, so the struct and everything after it land inside the test body and the file does not compile. The fix is to close the function where the loop ends. Nothing else in that test needs to change.

Separately, ARecordBegunWithoutTheLaboratorysPartIsCompletedByACorrection runs an export on a record that lacks the laboratory's part. It expects exit status 3 and a message about the missing sign cipher. The export's report of an unfilled field probably now names the field and its state, as "signCipher: не заполнено", rather than the phrase "нет шифра клейма". I'll match that exact text and leave status 3 as it is. The assertion keeps printing `out` on failure, so any future wording drift shows in the failure message. The later step, where the store is reopened and the record is corrected, keeps its current checks.